Code that owns a loaded module, or an instance made by the AMSI engine plug-in "vqamsitvx.dll", has no shared, tested way to release it. Each owner must remember to hand the instance back to the plug-in, free the plug-in, and free its own bookkeeping. When it forgets, the plug-in stays loaded or an instance leaks. We want one well-defined release path that works when the plug-in is not loaded, and that tests pin down.

I am adding two release actions beside MakeWinHandle and CheckWinApiResult. FreeLibraryDeleter takes an HMODULE by reference so it fits a Scoped<HMODULE> guard, and it does nothing for null. AmsiPluginHolderDeleter looks up the already loaded "vqamsitvx.dll" with GetModuleHandleA rather than loading it. Loading it there would only start a plug-in to tear down an instance that plug-in never made. If the module is there and exports "vqamsitvx_uninitialize", it passes the held context back and then calls FreeLibrary to drop the reference that made the instance. A missing module, a missing export or a null context leaves the plug-in alone. The holder is deleted in every case, and a null holder is accepted.

The test in the Scoped suite needs a TempSystemRoot, and loading the plug-in probably depends on the machine's folders. The root constructor now calls Platform::SystemRoot() so they exist up front. The test must pin several things. With the plug-in not loaded, the context's counter stays at zero and only the holder goes. With a null context, the module stays loaded under the same handle. With a real context, uninitialize runs exactly once and the plug-in is unloaded. A Scoped<HMODULE> using FreeLibraryDeleter unloads at scope exit, and a null module is harmless. The test file also needs to include platform/module.h.